The test for refused moves and copies inside a dict only covers entries that the code itself builds. A document read from disk can hold an entry the reader leaves without a type, written as an empty tag "<>". The test never checks a move or copy that lands on such an entry. Add cases where a dict, an array or a plain value is moved or copied onto an untyped entry, both at the top level and deeper inside. Each must be refused with the right message and leave source and destination exactly as they were.

Right now each case in ARefusedEntryInsideADictChangesNothing starts from an empty plist made straight from a file path in a temp dir. Its fill callback then builds "src" and "dest". It calls Move with remove set and then unset, and checks three things: the error flag, the exact errorMessage, and that Describe of the root is the same before and after. Nothing in that setup can make an entry without a type, because the setters always give one. So we never test whether a refused move leaves an untyped destination entry, and the entries before it, alone.

To get an untyped entry, the document has to come from text. I'll add a file field to each case, empty by default, and build the document through plisttest::Read(dir, c.file) in place of constructing plist directly. Then doc becomes a pointer and the checks use doc->. The untyped body puts "b" under dest/src as "<>". The "after a value" cases first set "a" to 1 in src, so a refused "b" comes after an entry that would already have gone through. That is exactly what the test's top comment promises: nothing changes, not even earlier entries. One case makes src "b" a dict (child "c"), one an array holding 2, and one a string. A fourth case uses a deeper body, dest/src/d/b untyped, with src "d" holding "e" first, so the refusal happens one level down after a sibling entry.

The expected messages follow the existing wording. A dict meeting an existing entry gives "Child exists: b already exists". An array gives "Array exists: b already exists". A value gives "Type Mismatch: b is a ". The text after "is a " is presumably the type name of the untyped entry, and that looks empty. I'll pin the string down exactly as it comes out, since a type name appearing there later would be a real change in behaviour. If the actual message differs, the engine code needs a look before I settle the expectation.

Reading the file first and only then filling it matters. The loop calls child("src") and child("dest") to hand the fill callbacks their dicts, and those calls must find the parsed dicts and not make fresh ones. The existing cases pass an empty file string and should behave as they did with the bare path. I still need to check that Read with an empty body gives an empty root, as the old constructor did.

Finally, the untyped cases only prove something if the reader really produces an untyped entry. So after the loop I'll read untypedB once more and check its Describe is "{dest:dict{src:dict{b:!}}}", where "!" marks the untyped entry. If the reader ever started giving "<>" a type, this check fails here, and the four cases above don't quietly turn into plain type-clash tests.